The endpoint source files are hard to read from top to bottom. `registerAll` comes before the handlers it registers, and handlers such as `getCharityProjectDonationSummaryWithCategories` have no note on the answer fields they return. I want each file to read handlers first, each with a short note on its answer shape, and the registration table last. That way a reader sees what each route returns before reaching the routing.

Right now `registerAll` sits just after the anonymous namespace, ahead of `getCharityProjectDonationSummaryWithCategories`. This compiles only because the handler is declared before it is used, probably in a header. So the table is the first thing a reader meets, and nothing explains what the handler returns. I'll move `registerAll` to the end of the namespace and put a comment above the handler. The comment will list "currentDate" as today in "yyyy-MM-dd", then "projectCount", "donationCount", "donationAmount", and "catgories" with entries of name and title.

I'll keep the misspelled "catgories" key and note that it is the spelling the platform uses, so nobody "fixes" it and breaks clients. I'm not changing any behaviour. The discovery, detail, notice, profile and donation endpoint files get the same reordering for consistency. Tests should still find every route registered with its UserPolicy unchanged, for example "app/getCharityProjectDonationSummaryWithCategories" with UserPolicy::None.